Which ports the console and the built-in peripherals (switches, slider, LEDs, bar, seven-segment display) answer is known only privately inside DevicePorts. Any other code that needs to know whether a port belongs to a built-in peripheral, for example to tell the user about a clash or to route I/O, has to copy that logic and risks drifting from it. The goal is to make this ownership check available to the rest of the program from one place, next to the peripheral configuration, with routing behaviour unchanged.

Today DevicePorts has two private const members, builtin_input and builtin_output. They read config_ together with a file-local console_port of 1 and a seg7_ports count of 4. Input is built-in if the port is the console port or matches the configured switches or slider address. Output is built-in for the console, the LEDs, the bar, or any port from the seg7 address through the following three. port_in hands built-in ports to builtin_.port_in. port_out always calls builtin_.port_out and returns early for built-in ports before it tries the draw pad or the custom device. Because all of this is private and local to the file, nothing else can ask the same question.

I'll move the checks into the header that defines PeripheralConfig as inline free functions that take the config explicitly. The constants go there too, and I'll split out a seg7_port helper, because the seven-segment range is the one non-trivial test and other callers probably want it on its own. I could make the members public instead, but that would tie callers to a DevicePorts instance when the answer depends only on the config.

The member declarations come out of the class, and the two call sites pass config_. The port is still truncated to uint8_t before the check, so the comparison against uint32_t config entries behaves as before. Tests should confirm that routing stays the same: each of the four seg7 ports counts as built-in output and the port after them does not. Port 1 counts as built-in for both input and output. Switches and slider count as built-in input only.